Saving to a file whose name is already at the longest length a file system allows (255) fails, because the atomic write's temporary name is longer still. Such targets must be writable. Also, when the final rename fails, the reported error should be the rename's real cause, not a generic one.

Today writeFileAtomic names its temporary "." plus the target's filename plus ".tmp" and the counter. The temporary is therefore always at least five characters longer than the target, so a target whose name is at or near 255 characters gets a temporary name the file system rejects. I want to keep the same ".NAME.tmpN" form, because the cleanup and test scans look for a leading dot and ".tmp". So I build the suffix first, and only when the whole name would pass 255 do I cut the NAME part to make room. I keep at least two characters, the dot and one character of the name. The counter keeps temporaries from the same process distinct even after the cut.

The rename error path also has a bug. fs::remove(temp, ec) reuses ec. A successful removal clears it, so we report EIO instead of the rename's errno, and a failed removal reports the removal's own code. I capture the rename's value first, falling back to EIO when it is zero.

Tests should check that a 255-character target is written and leaves no temporaries. They should also check that a failed rename reports its real errno.